When the results database holds a user object named like SQLite's built-in table-valued function, such as a view called pragma_table_list, the update dialog should refuse the package. The refusal message must name the object and explain that only a package dropping it can be installed. The database must stay unchanged.

The update checks probably list tables through pragma_table_list. If the database holds a view or table with that name, the schema lookup resolves to the user's object and not to SQLite's table-valued function. That view can feed the check a fake answer, here a single row named 'Level', so the check sees a wrong schema. I need to find every place the update code reads pragma_table_list or similar virtual tables. Before trusting the answer, it should check sqlite_schema for an object whose name shadows one of them. An object is fine only if the package drops it. Otherwise the update stops and names the object's type and name in a plain message.

I considered rewriting the lookups to avoid table-valued functions entirely. I prefer an explicit refusal, because a leftover shadowing object would keep misleading any later reader of the database. The test creates the view with Kovra::SQLite::step. It then serves an ordinary nation package ("data", "SWE") that does not drop the view. It should pin down three things: stage 2 shows the exact "Fail —" text, database_bytes are identical before and after, and the failure is logged. Other names that could shadow a virtual table, and the case where the package does drop the object, probably deserve their own cases too.